The codebase mixes British and American spelling for "color". Types and functions such as COLORREF, SetColorTable and RawFromColor use "color". Many locals, parameters, accessors and comments use "colour". In the icon-drawing helper that renders a glyph on a disc, the colour bitmap variable and its comments use the British form. I'd like this file, and the rest of the project, to use "color" everywhere. That makes names predictable, keeps search results complete, and stops new code from picking whichever spelling the nearest neighbour happens to use. Behaviour must not change.

DrawDiscIcon makes a compatible bitmap named colour and a 1-bit DIB section mask. It fills colour with kKey, draws the disc and the glyph, then walks every pixel. Where a pixel still equals kKey it sets the mask bit to 1 and paints that colour pixel black, and it finally hands both bitmaps to an Icon. The logic is sound. The only issue is naming: the variable and the comment about (background AND mask) XOR colour use the British spelling, while the Win32-style names around it (COLORREF, RGB) and the Bitmap API use "color".

I'm renaming the local to color everywhere it appears: creation, the null check, the DrawContext constructor, GetPixel and SetPixel in the loop, and the std::move into make_shared. I'm also updating both comment lines. I'm keeping this a pure rename rather than restructuring the helper, because mixing cleanup with behaviour changes would make the sweep harder to review.

The same sweep touches other places. The icon decoder's locals and comments change spelling. Cursor::CreateFromIcon moves to icon.GetColor() and GetMask() and to GetWidth() and GetHeight(). Text rendering uses GetWidth and GetHeight. Bitmap's parameter names change too. This file only calls GetPixel, SetPixel, SetRaw, CreateCompatible and CreateDibSection. Those keep their names, so it needs no accessor updates, but it should still compile cleanly against the renamed headers.

No test should need new assertions. An existing icon-rendering test, if there is one, should still produce identical pixels. In particular, key-colored pixels should get mask 1 and black color, and glyph and disc pixels should get mask 0. I'll grep for any remaining "colour" or "Colour" afterwards so nothing is missed.